The total size of a merged recording is worked out twice, by two identical loops over the plan's pieces. One is in the copy routine, for progress, and one is in the writer, to reserve space for the part file. If the two ever disagree, progress and reservation drift apart. The size should be defined once and usable by other callers, such as a size summary.

Right now copyPieces sums piece.end - piece.begin over plan.pieces to get the total it reports progress against. write() runs the same loop into a local bytes and passes the result to part_file::reserve. Both loops describe the same fact about a Plan, so the sum belongs on Plan. It would sit next to lostCount(), which already sums over lost runs in the same way. I'll declare a const qint64 bytes() in the struct with a short comment saying it is the pieces' total. The definition goes beside lostCount() and is the same loop. Both callers then use it, and total in copyPieces can become const.

I considered having write() compute the size once and pass it into copyPieces. That would widen copyPieces' signature only to save a cheap loop, and it would keep the definition local to this file, where other code can't reach it. A plan with no pieces still gives 0, so reserve and the progress total behave as before. A test should build a plan with a few pieces and check that bytes() equals the sum of their lengths, including the empty case. It should also check that the written file's size matches bytes().